The mol2 reader and writer sources and their tests, along with the MDL and chirality tests, do not follow the project's clang-format style. Many lines run past the column limit, short functions sit on one line, switch cases share a line with their return, and constructor initializers are packed together. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should be left exactly as the formatter produces them, with no change to behaviour, test inputs or expected output, so future diffs show only real changes.

The code itself works. The problem is layout. In the mol2 test file, helpers like Text sit as one-liners, the ReadOne ternary breaks after its first branch, the case tables for residues, elements and bond types are hand-wrapped, and several string concatenations and EXPECT_EQ calls run past the column limit. The MDL and chirality tests have the same issues. On the source side, ScanAtomLine's chained condition is under-indented, the Mol2Reader constructor packs four initializers onto one line, and SybylBondType puts each case label and its return on the same line. The project's formatter rewrites all of these, and that is the whole reason for the change.

I will run the formatter over these files and accept what it produces instead of fixing the worst lines by hand. A hand fix would leave the files one run away from churning again, and the point is to make the formatter a no-op on them. Changing the configuration to allow one-line short functions or inline case bodies would be the other route. The existing style settings already express the project's choice, though, and several files depend on them, so I will follow the rules as they stand.

Nothing semantic may move. String literals have to stay byte-for-byte the same, because the tests compare log text and written mol2 output exactly. The formatter breaks between concatenated pieces and between adjacent literals, never inside one, so the WarningBlock and Fatal expectations and the ethanol and benzene fixtures keep their content. The aromatic bond loop and the CRLF conversion loop only rewrap. Their loop bodies are still single statements, so adding no braces is fine. The switch in SybylBondType keeps its cases, including the default of "un".

One edge case needs a careful look. In ElementsFromTypesAndNames the formatter realigns the Case table into columns and regroups the entries. The trailing comment "no type entry: the name without digits" then lands after a line that holds both the X4 and C12 entries, so it looks like it might describe X4. The comment on X1 still stands alone on its line. I'll check that the result is still readable. If it misleads, I can put the C12 case on its own line, or move the comment above it, in a way the formatter accepts. The same column alignment shows up in the residue table, the bond-type table, the benzene coordinates and the parity cases. It is cosmetic, and the entries and their order stay the same.

This affects nothing outside these files. No declarations, names or signatures change, so headers and callers need no edits. Other test or source files in the project may have the same drift. Formatting them belongs in a separate sweep, but it is probably worth checking which ones the formatter would still touch.

No new test is needed, because behaviour must stay identical. To verify, I'll rebuild and run the full test suite, expecting the same pass set as before. Then I'll run the formatter a second time on each file and confirm it changes nothing, which is the property this work is meant to establish. A quick scan of the string literals in the test expectations is also worthwhile, to make sure none was split or rejoined in a way that changes its text.